When a scanner port opens but answers badly (for example, the scanner reports a bad system status), the download command fails with a raw subscript runtime error. It should instead give the usual "no scanner answered on ports … (log …); nothing was written" message and failure exit, so users get a clear answer and a log excerpt.

Right now run_download calls clicker.alldata() and only afterwards checks clicker.open_ok(), printing the no-scanner message with searched_ports and the clicker log. That works when no port opens at all. But when a port opens and then answers badly, the record's count is left without its lists, so building the record inside alldata() throws a RuntimeError with the subscript error number. That exception escapes before the open_ok check, and the user sees a bare runtime error instead of the search summary.

I'll hoist the message into a small local lambda so both paths print the same text and return kExitFailed. I'll wrap only the alldata() call and catch RuntimeError. I treat it as "no scanner" only when the number is harrowtally::err::subscript and open_ok() is false. Anything else is rethrown, so real faults during a good session still surface. A blanket catch would hide those faults. The observer reset and progress.clear() stay after the call. The CLI test should pin both "port = none" and a "system_status = -3" setup to the same message, including the "(log OPNC:00" prefix.